In this private engine header, the long comment explaining how penalties on one factor alone work is cut off from the enum and functions it describes. The `kve_activationRise` declaration and its own comment sit between them, so readers misattribute both comments. Each comment should sit directly above what it documents.

Right now the header opens the penalty explanation with "A penalty on one factor alone…". It runs through the description of what `slopes` holds and ends with "each penalty is on its factor as it is." Then, before the `KVE_PENALTY_BOTH`/`_H`/`_W` enum and `kve_penaltyAlone`, comes an unrelated comment about the sum of an activation's rises and the `kve_activationRise` prototype. So the penalty text appears to document the activation-rise function, and the enum starts with no explanation above it. Nothing about behaviour is wrong; the problem is only where things are placed.

I'll move the `kve_activationRise` comment and declaration unchanged to just after the include, ahead of the penalty block. That way each comment sits directly over its own declaration. Putting it after the penalty functions would also work, but those are followed by another comment about scale, and splitting that up again would recreate the problem. The signature stays the same, so callers and its definition, which the comment places in model_group.c, need no edits. There is no behaviour to test beyond the header still compiling.